Every drawn window keeps its client-area picture as a 24-bit wxBitmap in the program's own memory. Each paint copies that picture across to the display, and memory contexts with a selected bitmap draw there too. On X this means one full client-sized buffer per window in process memory, plus a transfer to the server on every refresh. Drawn windows and bitmaps compatible with them should keep their pixels where the display keeps the screen's pixels. Drawing, GetPixel, copies between contexts and test pixel reads must still behave as before, and moving or resizing a window must keep what was already drawn.

Today each AfxWindowImpl holds a std::unique_ptr<wxBitmap> picture. EnsurePicture rebuilds it whenever the client size changes: it clears a new 24-bit bitmap to BackgroundOf(impl) and draws the old bitmap over it. Paint and client contexts share one wxMemoryDC, pictureDC, selected into that bitmap, and pictureUsers counts how many are open. Reading a pixel converts a one-pixel sub-bitmap to a wxImage. All of this happens in client memory, and every paint then has to push the bitmap to the X server.

I want the picture to be a cairo surface created similar to the root GdkWindow with CAIRO_CONTENT_COLOR. On X that is a server pixmap. Where there is no root window, NewDisplaySurface falls back to an RGB24 image surface. The header holds it as AfxSurface, a unique_ptr with a deleter that calls cairo_surface_destroy. The size has to live in pictureSize now, because a cairo surface does not report a width or height the way GetSize does for a bitmap. For drawing, I considered keeping wxMemoryDC, but it cannot target a server pixmap. wx's Cairo renderer can wrap a native cairo_t in a wxGraphicsContext, and a wxGCDC can sit on top of that. SurfaceDrawing owns that cairo_t and the DC, and destroys the DC before the cairo context. It has to draw the way wx's window and memory contexts do, so it turns on EnableOffset and sets no antialiasing. Otherwise odd-width lines land half a pixel off and edges blur.

The shared wxMemoryDC becomes a shared_ptr<SurfaceDrawing>. A context that is still open keeps the drawing alive even if the window or bitmap goes away first. OpenPictureDrawing and ClosePictureDrawing keep the existing pictureUsers count. When the last user closes, the window drops its reference, but any context still holding a copy keeps it. The resize rule in EnsurePicture stays as it is: while drawing is under way, the old picture stays and the window is repainted at the new size later. When the picture is replaced, the old surface is painted onto the new one through cairo. NewDisplaySurface has already filled the new surface with the background, so only the overlap carries over.

Reading pixels back gets harder. A server pixmap has no client-side pixel buffer, so SurfacePixel and SurfaceRows must read from the display. SurfaceRows returns xRGB rows with the right stride and clips to the surface, reporting the part it actually read through Area(). Ok() is false when nothing can be read, and a pointer records whatever object owns the fetched image. Row(y) is offset so callers index it with surface x coordinates. The old ReadPixel over wxBitmap goes away, and CDC::GetPixel moves to the graphics context.

Copying also needs new routes. A cairo copy from an image surface to an X surface goes through a shared-memory pool whose pages cairo keeps. So CopyOntoDisplay handles memory-to-display copies of opaque pixels directly, and refuses, copying nothing, any other pair of contexts. CopyBetweenSurfaces covers the other cases and returns false when either context is not at the surface's own coordinates, so the caller can fall back. ChangedByCopy needs checking against surfaces too. In the CDC code, SelectObject has to route a bitmap that has a DisplaySurface through a SurfaceDrawing while keeping m_memory for everything else. DeleteDC must release the drawing first, and measuring must avoid the GC context when it shows a window.

Tests should check that the background and drawn pixels read back correctly through AfxTestReadPixel and the new AfxTestReadPixels, including after a resize keeps the overlap. They should confirm that reads return CLR_INVALID while a drawing is open, and that a context outliving its window does not crash. Lines of width one must land on the exact pixels, and BitBlt from a memory DC onto a window must match the source.